Two problems show up when editing an album. First, after adding, deleting, or rotating or flipping a picture, the user can leave the album without being asked to save, so the change is silently lost. Adding a batch in which every picture is skipped changes nothing and should not cause a prompt. Second, on high-DPI screens the thumbnails rebuilt after a delete or a transform look blurry. They are made at the frame's logical size and then stretched to the device pixels. These thumbnails should be as sharp as the rest of the album at any screen scale.

The three editing operations here change the album but never touch `session.AlbumSaved`, so the close path has no reason to prompt. `AddPictures` appends through `AppendLaidOut` and then sets `album.Count` from `album.Fotos.size()`. Comparing the two just before that assignment tells me whether any picture actually went in. If every file was skipped, the sizes are equal and the saved flag should stay as it was. `DeletePicture` always removes an entry, so it can clear the flag unconditionally. In `TransformPicture` I clear it right after the transform step returns, since by then the file on disk holds a changed picture. That applies even when the foto was never laid out and the function returns early further down.

For sharpness, the current code sizes thumbnails with `RectSize(rect)`, which is the frame in page units. The page is now painted with `album.PixelRatio`, so I will compute the size from the rect and that ratio, and use it in the refit after a delete and in the transform's resize callback. The same change is needed in every other place that builds or requests a thumbnail, including the geometry code that loads scaled pictures and the spread thumbnail requests. Otherwise the size passed to `Thumbnails->Replace` would not match the size later requested, and the cache would miss or hand back a thumbnail of the wrong resolution. An empty rect should still give an empty size, as the old helper in the spread code did; the shared helper needs a look to confirm that.

Tests should cover three things. `AlbumSaved` becomes false after a successful add, after a delete, and after a transform. It stays unchanged when every added file is skipped. With a pixel ratio of 2, refitted and replaced thumbnails measure the rect size times two, and at a ratio of 1 they still equal the rect size.